Several document test files each carry their own copy of the same small view class that hands a document to the page layout, and most of them repeat the same April 2010 page setup. The copies should be shared, so that a fix or change to the fixture is made once and the tests cannot drift apart.

In this chart page render test, a local LayoutView class implements IPageLayoutView. Its GetLayoutDocument returns DocumentSeam<IPageLayoutDocument> of the wrapped CDocument. The chart object index, page layout seam, doc events, chart document seam and chart view tests each hold an identical copy, or the same April page fields (paper, header, date, edit, items, chart and inner rectangles; 1 to 30 April 2010; rows 0 to 29). I put one test::DocLayoutView and the April page helpers in a shared test header. Each file then includes that header, and each file with a local class drops it and declares its view member with the shared type. This file only uses the view, so its page setup stays as it is.

The chart document seam test also sets f.page, so the helper has to hand back the fields for editing and then take them back in; a single all-in-one call would not be enough. Another thing to check is the include path. This file reaches the header through "document/PageFixture.h", while the others use "PageFixture.h", so the include directories need a look. No behaviour should change, and the existing render comparison against the reference picture should still pass unchanged.